ventaro-cli has no way to report its own version. Users and scripts can only guess which build is installed, and bug reports lack that detail. Add a `--version` option that prints the program's name and version to standard output and exits successfully. Like `--help`, it should take priority over any command given, and the usage text should list it.

The parser walks the arguments. When `option(arg)` returns false, it returns the result at once. It also returns early once `result_.status` is `ParseStatus::Help`, so `-h` wins over anything after it. In `option`, `--help` and `-h` set `Help` before any flag lookup through `flagFor`. Nothing recognises a version request, and the enum offers only Run, Help and BadUsage, so I'm adding a `Version` status beside `Help` rather than a boolean flag in `Options`. A status keeps the early return uniform and lets main dispatch on it the same way it already does for help. I check `--version` right after the help names so that it never reaches `flagFor`, and I give it no short form.

The early-return condition has to cover `Version` too. Otherwise the parser would keep going and could turn the result into BadUsage after a later bad argument. Main must also handle the new status. It prints "ventaro-cli " plus the version and exits with success when the write works, and it shares the help path's failed-write handling. The usage text gets a synopsis line and an option line. Tests should check that `--version` gives `Version` both alone and when followed by a command or bogus arguments, and that `-h --version` still gives `Help`.